Saving the results pair under a new name reaches the program-wide settings singleton to find the temporary folder. Save As calls into that path, so it is tied to whatever global settings object exists. The rest of the program is moving to a session that owns its own settings and catalogue, with a prompter passed in. Save As and the pair copy should work from the settings they are handed, the same ones the session and the results panel use. Then the save can run, and be tested, against a chosen temporary folder without any global state.

Right now saveResultsPair asks Settings::instance() for the temporary folder and creates it. It then builds its two staging names with tempFileName("zsd") and tempFileName("zsi"), which probably also read the global settings inside. The copies land in that folder and are then renamed over the targets, so a failed copy leaves an existing pair of that name as it was. saveResultsAs takes a Prompter but no settings, and it passes straight through to saveResultsPair when the name is a results pair.

The session now creates its own Settings object from the prompter, and the Catalogue and InstanceMarker take that object in their constructors. So the singleton accessor should not be reached from here. The simplest consistent step is to pass a const Settings& into both saveResultsPair and saveResultsAs, and to use the tempFileName overload that takes settings. I am not adding a member or a context object. That matches how startFolder and rememberFolder in the UI file now take settings. The caller, ResultsFileCommands::saveTo, already has m_panel->workspace().settings on hand. Settings goes right after the prompter in saveResultsAs and first in saveResultsPair, and the trailing WorkRunner keeps its default of runHere.

Some behaviour must not move. A save onto the current data name still returns true before any folder work. The staging cleanup in the fail lambda stays as it is, and the header comment should now say the copies are made in the temporary folder "of settings". The header also needs a forward declaration of Settings. Every other caller of these two functions has to be updated, tests included, and I still need to check whether tempFileName has a settings-taking form everywhere it is used.

A test should build a Settings whose temporary folder points at a scratch directory, then save a pair to a new name. It should check that the ztr and zix copies appear and that no zsd or zsi staging files are left behind. A second test should make a copy fail and check that an existing pair stays unchanged and that the staging files are removed.